When a boolean operand intersects itself, two join points can fall at the same spot on one triangle edge, and splitting that triangle does not catch this. It should fail cleanly, with an error that says the body intersects itself, rather than quietly producing a broken split.

Today `splitTriangle` gathers the join points lying on each edge into `along` and sorts them by distance from the edge's start, `from`. It then walks them from `corner[k]`, inserting each point and linking it to the previous vertex. Nothing checks for two entries at the same position. Inserting an existing point into the CDT probably hands back the vertex already there, so two ids would share one vertex and the walk would try to link a point to itself. Interior points already have a guard: if `number_of_vertices()` does not grow, the function sets an error and returns false. That message, though, does not say why it happened.

Because the list is already sorted by distance from `from`, coincident points end up next to each other. Comparing each entry with the one before it is therefore enough, and I can do it before any of that edge's points are inserted. Merging the ids instead is not an option: the triangulation cannot hold two vertices at one position, and the only cause is an operand meeting itself. So I report it. I give the edge case and the interior case the same message, naming the self-intersection. A test should build a self-intersecting operand whose join points coincide on an edge and expect false with that message. Distinct points on an edge must still split normally.